The sources sit in one flat directory, and the exercise window mixes real rules with bare numbers and letters. The answer box's 57×26 size appears in two places. The range label sits at a literal 464. The Alt letters E, K and O are hard-coded. The last exercise type and the type menu captions live apart from one another. We want the sources grouped by area, with area-qualified includes. Sizes, key letters and the type list should each be defined once, so the desktop window, the browser edition and the tests stay in step. Behaviour must stay exactly as it is.

Today the exercise window includes every header by its bare name, as in "series_run.h" and "sheet_layout.h", because everything shares one directory. The tool bar gives the heading, copy and new-series buttons Qt::ALT | Qt::Key_E, Key_K and Key_O directly. The comments next to them explain why those letters were picked. BuildSheet and PlaceAnswerBox both spell out 57 and 26 for the answer box. The box's length limit is AnswerBoxLength, the label is moved to 464, and the sheet's starting height is ScrollExtent. UpdateTypeButtons and SpeedButton6Click compare against a fixed LastExerciseType. The score description is built by calling arg() on a ScoreDescription pattern.

The cause is plain drift risk. The browser page does what this window does, and it probably needs the same box size, digit count and key letters. Right now it can only copy the literals. The type list has the same problem: the browser side loops from FirstExerciseType to LastExerciseType and indexes TypeMenuCaptions. It also reads separate group-label constants. A type added in one place but not the other would go unnoticed.

I will move the headers into area directories: engine, layout, sheet, common, pictures, transcript, output and web. Every include of a moved header across the window, the browser engine side and the tests becomes path-qualified. The window's sizes and letters will come from one shared front-end header, not from constants local to this file, because a local constant would still leave the browser edition to repeat them. The reasons for the letter choices then belong with the letter definitions, so I will shorten the tool-bar comments.

For the keys, I add a small helper that turns a letter into Alt plus that key. It relies on Qt's letter keys having the letters' own codes. That only holds for upper-case letters, so the shared letter constants must stay upper case. A lower-case letter would map to some other Qt::Key and silently give a dead shortcut.

LastExerciseType becomes a function derived from a single ExerciseTypes table, whose rows carry their captions. The group labels move into a TypeGroups table. Both comparisons in the window keep their < so the next-type button disables on the last type exactly as before. The browser engine's type stepping keeps its <= bound, now against the derived value. Its caption list walks the table rows. The score text moves into a ScoreText function taking the correct count and step count. The accessible description must read exactly as the old pattern did, and I still need to check that function against the old wording.

Tests should pin these points down. The three buttons' shortcuts must still equal Alt+E, Alt+K and Alt+O. The answer box is 57×26 at 100% zoom. Its max length holds both when built and after ShowAnswerBox. The range label stays at x 464. The next-type button is disabled only on the last type, and the previous-type button only on the first. The sheet's extent never falls below the minimum height. After a finished series, the accessible description matches the old score wording byte for byte. The existing layout, transcript and printing tests only need their include paths updated, and they should pass unchanged.